In the Share tab, the share list should keep showing its "Filename" column header above the rows after a directory is picked and the list fills up. The header should be drawn as a face-coloured strip with dark caption text. Without it, users cannot tell which column is which. The existing share-directory test should also check that the header is drawn.

The share-directory test calls Button5Click, checks that the browse dialog was opened with "Select a directory", and then checks the edit text and the list rows. It never shows the form, so nothing checks how ShareList looks on screen. A header lost during repopulation, probably drawn over by the rows or never painted, would pass unnoticed. The rendering fix itself lies in other code, which I still need to look at.

I plan to extend the test rather than write a new one, because this test already sets up a populated directory. I show Form2, switch PageControl1 to ShareTab, pump messages, run the click, pump again, and compose the screen. Relative to ShareList's client origin, the pixel at (300, 4) should be ColorToRGB(clBtnFace), which confirms the empty part of the header stays face-coloured. Across x from 2 to 60 and y from 2 to 14, more than 10 pixels should be pure black, which is the "Filename" caption. Counting pixels avoids tying the test to a font. The form is hidden again before the existing row assertions run.